Starting agents for many different brand/model/effort combinations keeps every adapter process resident, with no upper bound. Memory and processes pile up over a long session. Starting a new adapter should keep the number resident bounded by closing idle ones nothing still needs, and the start itself should not wait for them to die.

Today start_adapter takes the pool state and clock, parses the brand and builds the canonical key. Nothing caps state.adapters, so each distinct AgentKey adds another live adapter. The helpers list_idle_adapter_keys, closable_adapter_key and adapters_to_evict already exist, probably for idle-timeout eviction. I'll reuse them with a zero idle threshold. That makes any idle, closable adapter other than the requested key a candidate, and I take the front one, presumably the longest idle. The loop runs while the size is at or above kMaxResidentAdapters, and it breaks when no candidate exists, so a pool full of busy adapters still starts the new one rather than blocking or failing. The key being started is excluded so we never evict what we're about to use.

Stopping must not hold up the start. I extract the node from the map and spawn wait_adapter_exit on pool.tasks. If the task group is closed it refuses the task, and the dropped adapter still kills its group on destruction, so that case is fine. I also log each eviction with the limit and the brand. Tests should check that starting one past the limit closes the longest-idle adapter, that busy or non-closable adapters survive, and that the requested key is never evicted.